The HTTP server is tied directly to the concrete Api class. It can only get a synchronous answer from it, and it calls Api's add_cors for the refusals it writes itself. The server should instead serve any request handler through a narrow interface. That interface must allow a reply to come later than the call, so the connection code can be tested and can grow without depending on the room service.

Today Api exposes a synchronous handle(const Request&) that returns a Response. It also has add_cors, which its own comment says the HTTP layer calls for answers it gives itself, such as oversized or malformed requests. The new connection code holds a RequestHandler& rather than an Api. Its connection state tracks "a request dispatched and not yet answered", so the handler contract has to be callback-based: handle(Request, Reply), with add_cors as a virtual as well. I make Api final and derive it from that interface, overriding add_cors and adding a handle overload that just calls reply(handle(request)). Every answer is ready at once, so I don't rewrite Api to be asynchronous.

The synchronous handle stays for the callers and tests that use it. The server wiring probably needs to pass the Api as a RequestHandler, and that still needs a look. Tests should pin down that a request sent through the callback path gets the same answer as the direct call. They should also check that refusals from the reader, such as a 400 on ambiguous framing, still carry CORS for an allowed origin.